Several shot clock tests repeat the same set-up. Each one builds a ShotClockWindow, opens a survey.ini settings file in the window's temporary directory and points the shot clock's SurveyIni at it. Each then reads the stored TakenShotCount back out of the CurrentSurvey section with a long ReadInteger call. The copies are noisy and make it easy to get one of them slightly wrong. I want these tests to share one definition of "a window whose survey has a settings file" and one way of asking how many shots the file has stored. What the tests check must not change.

Four tests repeat three lines of set-up: LateAndBunchedTicksTakeEveryShotOnce, TheToolsShotsAreCountedFromTheFirstShotTime, TheShotsOfAStopOrASleepAreCountedOnce and MemoryEstimateAndTakenShotsInTheRegistry. The lines are a ShotClockWindow, a platform::Settings on dir.file("survey.ini"), and the assignment of w.shot.SurveyIni to its address. Each test later compares ini.ReadInteger("CurrentSurvey", "TakenShotCount", 0) with the expected count. That comparison is the part that proves the shot clock writes its count to the survey file. It deserves a short, readable name rather than a string-laden call repeated four times.

The natural home is a small fixture next to ShotClockWindow in the anonymous namespace. I can derive from ShotClockWindow so that every existing member stays reachable through w as before: state, shot, dir, RunSurvey, Tick, TickThrough and Log. The Settings object becomes a member with a default initialiser built from dir. That is fine only because base classes are constructed before derived members, so dir already exists when the initialiser runs. The constructor body then sets shot.SurveyIni to &ini. By that point both the base and the member are fully built.

Lifetime matters here, because SurveyIni is a raw pointer. In the old code, ini was a local declared after w, so it was destroyed before w. In the new fixture, ini is a derived member, so it is also destroyed before the base ShotClockWindow and its shot. The order is the same as it was. If the shot clock touches SurveyIni during its own destruction, that already had to be tolerated, so nothing gets worse. I still want to check that the shot's destructor does not use the pointer.

I prefer inheritance to adding an optional ini to ShotClockWindow itself. Tests such as ScheduleAndShotCount use the plain window with no settings file, and they may rely on SurveyIni being null. Forcing a file on them could change what they exercise. A free helper function taking (ShotClockWindow&, Settings&) would keep two objects in each test and save little. The fixture also needs to be non-copyable in practice, since copying would leave SurveyIni pointing at the old ini. The tests only construct it in place, which probably holds already because ShotClockWindow owns a temporary directory.

For the reader I add StoredShotCount() as a const method returning int32_t. It reads TakenShotCount from CurrentSurvey with the default 0, exactly as the inline calls did, so every comparison keeps its meaning. Each test's assertion becomes EXPECT_EQ(w.StoredShotCount(), expected). Set-up that differs between tests stays in the loop bodies: the MemPage values, LowMemoryWarningThreshold, FirstShotTime, ShotClockStarted and TakenShotCount. It only follows the fixture's construction.

No production code changes, so the proof is that the four tests still build and pass with the same expectations. The assertions still pin down three things. First, the in-memory TakenShotCount and the stored count agree after bunched or late ticks. Second, counting starts from FirstShotTime when the shot clock was already started. Third, a stop or a sleep does not count a shot twice, and one tick from 10 stores 11. A comment on the fixture should say it is the window with its survey's settings file, where the shot clock keeps the count of the tool's shots.